The emulated boot loader's download mode does not behave like real hardware, which skews our timing. Each session allocates a fresh buffer for the image, reserves it when the plan arrives, and frees it after the flash write. That means a large allocation happens during every download. Incoming region data is also accepted as fast as the socket delivers it, whatever link speed is configured. I want staging memory prepared up front, once per download-mode run and sized for the whole flash, and shared across sessions. I also want region data to arrive no faster than the configured bytes-per-second. Benchmarks should then measure the link and not allocator churn.

Today each Session owns a std::vector called staging_. When a plan is accepted, the handler clears it and reserves c.totalSize if the plan fits. Region data is appended with insert. Complete sums the buffer, slices it per region for writeFlash, and then clears and shrink_to_fits it. A drop fault clears it as well. Nothing limits how fast data is taken. Once the socket hands bytes over, they are appended and counted.

The allocation sits inside the measured window, right after the plan command. I would rather have the staging memory exist before the desktop sends anything. So RunDownloadMode builds a StagingArea once, calls Reserve(config_.flashSize) before the accept loop, and passes it by reference into every Session. Session then holds a reference instead of a vector. The benchmark's port-only measurement stages into the same type, so using it here keeps the boot loader and the bench consistent. Reserve returns a bool, which matters because a whole-flash reservation might fail. The comment I'll add says a download that cannot get room up front asks again for what it needs. In the plan handler, Reserve(status_ == 0 ? c.totalSize : 0) is called each time. If it fails, status_ becomes kStatusFlashFailed. Reserve(0) stands in for the old clear and release in the drop path and at the end of Complete. I still need to check in the StagingArea code whether Reserve(0) only resets the length or actually releases the pages. If it releases them, the next session pays to allocate again, which would undo the point of the up-front reservation.

Appending becomes Append over a span of the first take bytes, which keeps the truncation against plan_.totalSize. Complete reads Bytes() once and uses subspan(at, size) per region. The sum and the region offsets are otherwise unchanged.

For pacing I'll add a Pace(take) step, called after the append and before received_ advances. A bytesPerSecond of 0 means no pacing. When received_ is 0, it records paceStart_ from GetTickCount. It then computes when (received_ + take) bytes are due, in milliseconds, and sleeps for any shortfall against the elapsed time. Measuring from the first chunk's arrival rather than per chunk keeps rounding errors from adding up. Edge cases: Pace runs even when status_ is nonzero, so a rejected plan still consumes data at link speed, which matches a real wire. A zero-size plan completes immediately and never paces. GetTickCount is the platform clock, which benchmarks may run fast, so the sleep scales with it. Since paceStart_ is a DWORD, the subtraction wraps correctly across rollover for short downloads.

One open question is whether the multiplication (received_ + take) * 1000 could overflow. It is a 64-bit value and the total size is bounded by the plan, so it is fine.

Tests should pin down several behaviours. A download of N bytes at a configured rate takes at least about N/rate on the clock. With a rate of 0 there is no added delay. Successive sessions on one port reuse the staging and still write correct bytes. A dropAfterBytes fault followed by a fresh session succeeds. A failed Reserve reports kStatusFlashFailed in the done reply instead of crashing. The regionsWritten and bytesReceived stats should stay as before.